ViewController still owns PDF page and picture handling itself. It reaches into the page index, the page count and the checker directly, from places like choosing a package and listing its items. That logic should live in one page-handling component that the view controller delegates to, so the controller stops growing and page behaviour stays in one place.

Today this file resets the PDF page by writing `_pdf.pdfImageIndex = 0` when a new kiv entry is chosen. When a listed package holds a PDF, it starts the checker with `_pdf.checker->prepare()` so the first document does not wait for it. Elsewhere the transport host gets raw getters and setters for the page index and count. The resize code re-renders pages through ViewController methods. Page state is spread through the controller, and every caller has to know its fields.

I am moving the PDF state behind a `_pages` member. Here that means calling `_pages.resetPageIndex()` and `_pages.prepareChecker()` instead of touching `_pdf` fields. The reset still has to come before the `!entry` early exit, so that clearing the open file also leaves page 0. The checker should still start only when `hasPdf` is true. Other files need the same switch: the transport host, the resize handling, and the resource release. A test should pin down that choosing a new entry shows the first page, and that the checker is prepared once per package that has PDFs.